Tests that drive tools through the program runner always capture standard output into a scratch file. This makes it impossible to check how a tool behaves when writing its output fails. I want a way to send a tool's standard output somewhere like /dev/full so that write-failure handling can be tested.

Right now runProgram writes the input to a .stdin file in the run directory and builds a shell command that cds into the directory and adds the env entries. It sends standard output to a fixed .stdout path and standard error to .stderr, then reads both back into the ToolResult. Because the output path is hard-wired, a test cannot point the tool at a device that fails on write.

I'll add an optional trailing outputPath parameter that defaults to empty in the declaration, so existing callers are untouched. When it's given, the command redirects stdout there instead of .stdout. The result also skips reading it back, since reading /dev/full or some unrelated destination makes no sense. result.out is then simply left empty. I'll update the header comment to say this. A test should run a tool with /dev/full and check for a nonzero exit code and a diagnostic on stderr.